The sweep's point pipeline runs slower than it should for the phase with 128-bit vectors, where the finish is not done apart. Its steady loop handles two steps at a time, and each of those steps works out its ring slot at run time. The level-and-y stage also sits at the very end of each step, bunched after the placing. I want the steady state to be faster for that case while every other configuration stays as fast as it is now. The chart output must stay bit-for-bit the same, including for the steps where the pipeline fills and drains.

Today `runStep` does its work in a fixed order. It runs the finish, the first call lane, the third stage and the later calls. Then it places the pair on the chart. Only after that does it work out the value stage: `value`, then `ToY`, the store into `y`, and `keep.Level`. The steady loop between fill and drain runs two steps per iteration under `#pragma GCC unroll 2`. The "odd of a pair" flag is a constant there. The ring slot, though, is still `(step + k) & kSlots`, which depends on `step` and has to be computed at run time.

I see two sources of slowness. First, the value stage reads the calls' results, which have long been in memory, and then does real arithmetic. Leaving it at the tail of the step stacks it after the placing, so it has no call latency left to hide behind. I will move it up to just after `callLane(1)`, before `ThirdStage`. It then sits between the second call and the rest, and the placing comes after the step's last call. This is safe because placing uses `ring(kPlace)` and `ring(kPlace + 1)`, while the value stage writes `ring(kValue)`, a different stage and so a different slot. The group placed in a step had its y stored in an earlier step, so the reordering inside the step changes no dependency. `XSideOf(f, i, keep)` reads the Level of the group being placed, which was also kept earlier. I should still check that the Kept implementations have no order-dependent side effects between `Level` and `Pair`.

Second, the slot. If the loop body covers a whole turn of the rings, every iteration starts at a step congruent to `kPlace` modulo `kRingGroups`, so each unrolled step's slot becomes the constant `(kPlace + k) & kSlots`. The comment already notes that unrolling further ran slower in one measurement, so I will not unroll further everywhere. I will do it only for the phase case with 128-bit vectors, `!kFinishApart && kGroup == 2`, where a whole turn is what pays off. Everything else keeps two steps per iteration. The slot expression picks the constant form only when `kUnroll % kRingGroups == 0`, so with `kUnroll == 2` and larger rings the run-time form remains.

The drain start then has to follow `kUnroll`. The steady loop stops at `kPlace + (groups - kPlace) / kUnroll * kUnroll`. Since `groups` is a multiple of `kRingGroups`, it is also a multiple of `kUnroll`, so the leftover steps number `(kUnroll - kPlace % kUnroll) % kUnroll`. The drain must start that many steps before `groups`. For `kUnroll == 2` this gives 0 when `kPlace` is even and -1 when it is odd, the same as today. The pair-parity argument `(kPlace + k) % 2` stays valid only while `kUnroll` is even. That holds for 2, and for `kRingGroups` as long as that is a power of two above one, which the `kSlots` mask already implies; a static check would make it explicit. The inner pragma goes up to 8 to cover the larger ring count, and I should confirm `kRingGroups` never exceeds that for the unrolled case.

The comments need updating too. The pipeline description should say where value and placing now sit relative to the calls. The loop comment should explain why two is kept except for the one case.

Tests should compare chart output, Levels and x sides against the scalar reference for both level and phase, for each vector width and `kFinishApart` setting. They should cover group counts at the smallest multiple of `kRingGroups` and several above, so that the fill, steady and drain boundaries and the leftover drain steps are all exercised.